Reading a large text file for conversion currently decodes the whole file into a second UTF-16 copy before splitting it into lines, which doubles memory for big inputs. The converter should be able to read lines straight from the file's bytes, decoding one line at a time, with identical results.

Right now the Windows-1252 decoder is a file-local DecodeCp1252 that builds a fresh buffer the size of the whole input and maps each byte, sending 0x80–0x9F through kCp1252High. A line-at-a-time reader needs to decode just one line's bytes into a buffer it reuses, so I need an exported AppendCp1252 that writes at the end of an existing string. DecodeCp1252 then becomes a thin wrapper over it, which keeps one mapping rule for both paths. The UTF-8 decoder gets the same treatment through an AppendUtf8Strict.

Since the reused buffer is cleared before each line, AppendCp1252 only has to grow when the capacity left is too small. When it grows, it builds a TextBuffer of the new size, copies the old contents across and swaps. I'll declare it in the header after DecodeDefaultCodePage. The test should check that reading lines from the bytes matches decoding the whole text and then splitting it. It should cover 0x80, the undefined 0x81 and invalid UTF-8, which without a byte-order mark must fall back to the code page.